When "Sprawdź" checks a slow list query in the add-parameter dialog, the "Lista" wait box opens above the owner's main window instead of above the modal dialog the check was started from. It should open above that dialog, stay in front of it and keep its cancel reachable.

RunListQuery starts the query on a thread and waits quietly for kQuietMSecs. If the thread is still running after that, it opens the "dlgListWait" box, parented to owner->window(), or to nothing when there is no owner. The pick lists call it with an owner inside the main window, so that parent is right for them. When the add-parameter dialog's check runs a list query, the owner's window is the main window, which is not the dialog the author is looking at. The application-modal dialog the user is actually working in is better described by QApplication::activeModalWidget(). So I prefer that widget as the parent and fall back to owner->window() only when no modal widget is active. The case with no owner and no modal widget still ends up with a parentless box.

Plumbing an explicit parent through the target's ListQueryColumns would be the other route. It means touching every caller, so I'd rather not. I need to include QApplication.

A test should open TF_AddDefParam as a modal dialog and enter a long recursive query. While the check runs, it should confirm the box's parentWidget is the dialog and that its text is "Wypełnianie listy...". It should then cancel from the box and check that there is no error message, that the dialog and its query stay, and that the event loop keeps ticking the whole time.